Two benchmark programs each carry their own copy of the same viewport paint-timing helper, and the copies have already drifted apart in their comments. Any fix to how paint completion is timed has to be made twice and can silently diverge. Both benchmarks should use one shared definition. Their measurements and behaviour stay exactly as they are.

Right now this benchmark defines a `PaintClock` in its anonymous namespace. It is an event filter on the list's viewport. Once `armed`, it intercepts the next `QEvent::Paint`. It re-sends that event to the viewport from inside the filter, with an `m_inside` guard so it doesn't recurse. Then it records `since.nsecsElapsed()` into `paintedNs`, disarms, and swallows the original event. Another benchmark has an identical class, differing only in its comment. I'm moving the class into the `Bench` namespace in the shared bench header, next to `StallMeter` and `waitUntil`. That header now needs `QEvent` and `QWidget` includes.

Both copies are byte-for-byte the same logic, so nothing has to be merged. Here I only delete the local class and qualify the two uses as `Bench::PaintClock`: the `clock` pointer read by the `itemsChanged` lambda, and the instance built on `list->viewport()`. The arming condition stays unchanged: item count equals `count` and `paintedNs < 0`. I still need to check that no other local name clashes and that the header is already included here, since `Bench::waitUntil` is used. A test should confirm that `paintedNs` is still set exactly once, after the armed paint, in both benchmarks.